In the log pane, a long recovered path widens its column until the status column at the right end of the row is pushed out of sight. In a narrow window the row can come out wider than the pane, and in a wide one the columns keep their set widths and leave blank space at the right. The last column should always be visible. The texts' column should take whatever width the other columns leave, so the row fills the pane exactly at any width. Text too long for its column should be shortened rather than widen it.

Today LogColumnWidths takes each column's look and its need, plus the room. Every column gets at least its need. Where the looks don't fit, each column gives up part of what it holds beyond its need, in proportion. Where they do fit, each simply keeps its look. That leads to three faults. A text of 340 pushes the middle column to 340, and nothing caps it, so a long recovered path shoves the status column off the right edge. When the needs alone exceed the room, the row is wider than the pane; the old sweep only asserts that the sum is min(room, 1100). At 1200 of room with looks of 192, 300 and 400, the row is 892 and the rest is blank.

The cause is that the texts' column is treated like the others. The fix is to make it the slack column. The caller says which column holds the texts; in the log that is column 1. That column takes whatever the others leave of the row, and its own need no longer widens anything. The other columns keep their looks while there is room and still widen for a long text of their own. A status need of 450 makes the status column 450, and the texts drop to 558. The pane then has to shorten a text that doesn't fit. Cutting it in the middle keeps both the start of the path and the file name visible, which is what the texts' column wants.

There is a tempting smaller fix: keep the old proportional give-up across all three columns and just clamp the text column's need. I'm rejecting it because it still leaves the wide window unfilled, and it does not say who loses when even the needs don't fit. So the order of giving up has to be explicit. While the texts can keep their look, nothing changes. Once they lack some of it, the other columns give up their spare beyond their needs, by what each holds. For a shortfall of 110 against spares of 140 and 340, that gives 167 and 323. I need to make sure the rounding still makes the row sum exactly to the room. Past that, the others sit at their needs and the texts shrink, down to 0 if necessary.

Past the needs, I want the status column to stay. So the activity column gets a third figure, a least width below its need. It is cut toward that least before the status column gives anything: at 400 of room it gets 100, the texts 0 and the status 300. Only when even the least doesn't fit does the status column give way, keeping what is left, 170 at 200 of room. A column with no least figure should probably default to its need. A room of 0 means the pane is not laid out yet, and then every column simply gets its look.

Outside this function, the log pane has to pass the texts' column index. It also has to render that column's cells shortened to the column's width, measured with the list's font, and the header should not be sized from the texts' need. Other callers of LogColumnWidths, if any, need a look for the new argument.

The test pins down each of these regimes with exact widths. A sweep from 280 to 2000 in steps of 7 checks that the row always sums to the room exactly, that the status column keeps at least its need of 250, and that the activity column keeps at least its least of 30. The old per-column check that a width never falls below its need goes, because the texts' column now deliberately does fall below it.